The picture name-and-size line in the options panel clips a long file path. This matters more now that the window can be resized. The line should always stay readable by shortening the middle of the path. The full caption should still be available when hovering over the line, but only while a picture is loaded.

Right now OptionsPanel::Sync sets picture_label_ straight from PictureCaption(editor_). When the path runs longer than the label, the text is cut off at the edge, and the end of the path is lost. The end is the part that matters: the file name and the size. The window now takes a minimum size instead of a fixed one, so the label's width can change, and the clipping shows up more often.

My plan is to elide the caption with the label's own fontMetrics, using Qt::ElideMiddle against picture_label_->width(). Eliding the middle keeps both the drive or root and the file name visible. Word wrap would change the panel's height, and the panel is laid out in fixed twips, so I'm avoiding it. The full caption goes into the tooltip when PictureLoaded() is true. Otherwise the tooltip is cleared, so the placeholder caption has no pointless tooltip.

There is one edge case. The elision only happens in Sync, so if the label is resized without a Sync call, the text keeps its old elision. I still need to check whether a resize triggers Sync. A test should check two things: a long path keeps its end and gets an ellipsis, and the tooltip holds the full caption only while a picture is loaded.